In the cup exercises, holding a switch key makes the keyboard's auto-repeat fire the action many times instead of once. In mouse mode (ModalitaInput 0), the keys also still reach the buttons. A held key should act exactly once, and with the mouse the keys should do nothing.

Today each handler defends itself against auto-repeat. FormEs7's eventFilter checks isAutoRepeat and swallows repeated releases. The scanning controller also ignores auto-repeated events. That leaves gaps: any path that skips such a check still sees the repeated press/release pairs that a held switch produces. Separately, AvviaScansione gives the scan buttons StrongFocus when modo is 0, so in mouse mode Space or Enter can press a focused button.

Rather than sprinkle more isAutoRepeat checks, I install a shared KeyRepeatGuard on the window in the CupExerciseWindow constructor, and on the menu in MenuScansione. The window then receives a held key as one press and one release. FormEs7's own repeat checks become redundant, so I drop them. I also set every scan button to Qt::NoFocus regardless of mode, and keep the arrow cursor only for modes other than 0. Still to check: dialogs or child windows outside these two guards. A test should hold Space in mode 1 and expect a single Avanti. In mode 0, pressing Space or Enter should trigger no button.